The 分类统计 report can only be run for a single association or for all of them. Users want to also run it for every association of one type. They also want the chart's "其他" remainder to stop appearing as a bar and to be summed in a line under the chart. This should work the way the 月报表 and the custom query work.

Today TfrmSubjectReport declares cbo_dept as a plain platform::IdComboBox. It is filled by FillDeptListWithAll, so the only choices are one association or all. SubjectBars passes the subject bars through LargestAndOthers, and the remainder comes back as one more bar. The month report and the custom query are moving to the shared TDeptPicker, so the subject report should switch too. Then the subject report and the month report offer the same choices. I use the Choosable kind, as the month report does, and not Headings, which the custom query uses.

After the switch, Refresh first calls Resolve and returns if that fails. If TypeChosen is set, it calls TypeSubjectTotals instead of SubjectTotals. SubjectBars returns a ChartBars. Its shown bars are reversed for display, and the remainder goes into a line under the chart. The header comment needs updating to match. A test should check that a type selection sums only that type's associations. It should also check that the "其他" total matches the subjects left out of the chart.